In the list part of the benchmark, the "another program writes" commits only happen on a file register. On a server the second connection is never opened, so nothing else ever commits and the search is never measured against outside changes. Both kinds of register should get those commits, and a failed open or write should stop the benchmark with the engine's message instead of going unnoticed.

Right now dataSetPart opens a raw sqlite3 handle only when onServer() is false. It bumps PRAGMA user_version through sqlite3_exec and closes the handle at the end. On a server, other stays null, so anotherProgramWrites does nothing. The results then hide the cost a search pays when someone else has committed. The return codes of the open and the exec are also ignored.

The planned waiting part needs the same kind of second desk, and it also needs locks. So I would rather use the shared OtherDesk helper than grow a server branch inline here. Its commitChange() runs the user_version toggle on a file and a no-op UPDATE on drzave on a server, because a server's register counts each statement on its tables. The destructor closes the sqlite handle, so the explicit sqlite3_close goes away. A check should pin down that the server runs now see a commit before every timed search, and that a bad path ends the run with a message instead of silently measuring nothing.